Nimbrel's main window has no way to change settings. To change the feed server, the place, the update interval or the temperature unit today, you have to edit files or start the program with different options. The windows also don't remember where they were: every start centres the main window again and puts the graph window wherever it lands by default. The tray icon only ever shows the program's picture, never the current temperature.

Wanted: a Preferences… item on the tray menu that opens a non-modal dialog. Changes made there should apply at once. Moved windows should come back where they were left. The tray should show the latest reading.

Right now frmMain draws its tray picture itself in TrayIconPicture: a small painted dial under a sun at several sizes. The same picture is the window icon. BuildFeedUrls always uses config_.feedBaseUrl, so whatever the stored settings say about the server is ignored. PlaceCentred always centres on the primary screen. The graph window is just shown. AddTrayIcon gets the bare kAppTitle as its tip. The menu offers updating, restore, graph and exit, with no way in to any settings. The preferences logic probably lives elsewhere already (CurrentPreferences, SavePreferences, StoredUnit, StoredFeedServer), so this file only needs to wire it up.

For the server, I need a rule about precedence. A server named on the command line or in the environment should beat the stored one. The Config only knows the URL, not where it came from, so it needs a feedUrlGiven flag. A small helper, ServerInForce, picks config_.feedBaseUrl when the flag is set and StoredFeedServer otherwise. BuildFeedUrls and the values shown in the dialog both go through it. One case needs care: if the user types a different server into the dialog, that choice should win from then on, even over the start-up one. So PreferencesOk clears feedUrlGiven and reloads config_.feedBaseUrl from the store. It does this only when the server actually changed, so changing only the unit leaves a command-line server in force.

PreferencesOk works like this. It snapshots the current values and calls SavePreferences with the program path. A non-empty message is returned to the dialog as a refusal, and nothing has changed at that point. On success it acts on the reported changes. A place change rebuilds the URLs and fetches both current conditions and the forecast again. A unit change redraws everything from the stored Celsius data: ShowLoaded, ShowForecast and the graph if one exists. ShowLoaded sets the shown unit first, and the tile tooltips pass through ShownTemperatureText so they follow the unit too. The dialog is non-modal and deletes itself on close. A destroyed connection clears the pointer, so a second click raises the open dialog instead of making another. I set Qt::Dialog explicitly so it doesn't render as a child inside the tool window.

For window places, I don't want to write a setting for a window the user never moved. PlaceCentred first tries RestoreWindowPlace. If nothing is stored, it centres and records the result in centredPlace_. The graph window records its first rect just before its first show, then restores. RememberPlaces skips the main window when the window sits exactly at the recorded centre and nothing was stored before. It skips the graph window when its rect equals the first one and nothing is stored. Once a place has been stored, it keeps being updated. RememberPlaces runs with the periodic save in tmrSun_Timer and on unload, just before SaveSettings.

For the tray, TrayIconPicture now returns TrayIconFor(store_): the temperature once there is a reading, the program's picture before that. The window icon switches to PlainProgramIcon so it doesn't change with the weather. RefreshTray updates the icon and tip after every fetch result and after ShowLoaded, but only while our icon is the one shown.

Tests should cover the following. A given server survives a unit-only change but gives way to a typed one. A refused save changes nothing. Switching the unit redraws the tiles and the tooltips. An unmoved window writes no place key, and a moved one restores. The tray tip and icon follow a new reading.